When a network successor list is typed with full-width characters, for example "６－５，" or an ideographic space where the comma should be, the student is only told the general "结点号-长度," format rule. That rule looks as though it is being followed. The message should say the real cause, that the characters are full-width, so the student can fix the entry.

NetFaultMessage builds the row message for each NetFault. For kSuccessorText it says that successors must be written as "结点号-长度," and that the minus sign and comma cannot be left out. The reader is getting a new fault, kSuccessorFullWidth, which it raises when ReadSuccessorList fails and the narrowed text holds full-width characters. This function therefore needs a case for it. Otherwise the new value is probably not handled here, and the student gets no useful message. I am reusing core::kFullWidthSaid from the new core/full_width.h, the same wording the other entry checks use, so the explanation reads the same everywhere. I am not writing a separate Chinese sentence here.

I prefix the message with the row, the same as kSuccessorText, not with the node, because the list could not be read at all. The sibling FaultLine and FaultColumn switches in another file are also getting this case. The parametrised tests should pin both triggers: full-width digits, and a wide space standing in for the comma. Each should raise kSuccessorFullWidth at the row.